On Ovrix v1, InputConvolutional and FullyConnected layers, and learning, are refused with "not available in this build". They should pass the compatibility checks, record programs and sync learned weights back like the convolution layers already do, so networks using them can run on v1.

Today the v1 compatibility checker has an anonymous-namespace helper, variable(), that fetches a named tensor from a layer's variables and throws a runtime_error naming the layer and the missing variable. The separable-conv check uses it. The new dense and input-convolution rules, their recorders and the learning sync will all need the same lookup. So I'd rather not copy it into more files. I'm moving it into the common layer queries as layer_variable, next to first_input_shape, layer_filters and layer_param. It keeps the message "The layer <name> has no variable '<variable>'." and takes a std::string name.

The header needs <memory> for shared_ptr. The implementation pulls in engine/variables.h and treats both a null variables set and a missing entry as the same refusal. I also have to replace the local variable() calls in the sep-cnp check and drop the not_available stubs in both the checker and the recorder. Another file in the v1 back-end still calls a helper named variable() inside int_values. I should check what that resolves to before deciding whether it switches too. A test should cover three cases: a layer with no variables at all, one where the variable is absent (both throw runtime_error with the exact message), and one where the variable is present, which should return the stored tensor.